In multi-user mode, one process can read the table list while another process is writing it. The reader can then get a page that carries the new State stamp but still holds the old names. That stale list is trusted from the cache from then on, so the other process's new table stays missing. It can also be dropped if this process saves the list back. Reads of the list must never see a half-written list.

Today the list is read without waiting for the tables lock. OpenDatabase always calls Load directly. AddTable calls Load before AddTable and Save. GetTablesList reloads only when the foreign commit count has changed and LockTables succeeds at once; either way it then falls through to TORVTableListFile::GetTablesList, which calls Load itself without the lock. A writer changes the list only under the tables lock, so a read taken mid-write can pair the new header stamp with the old names. Because the stamp then matches the file, the page is never read again.

I'll route every read through one helper that takes the tables lock and waits for it. The exceptions are single-user mode, no page manager, or when this process already holds the lock, since it cannot wait on itself. For that last case I need a member that tracks whether LockTables is held, and it must be cleared in CloseDatabase. If Load throws, the lock must still be released. OpenDatabase should not block on another process's table change, so in multi-user mode it loads only when the lock comes at once and otherwise defers to first use. GetTablesList should stop loading inside the list file, so I'll make that method a const GetLoadedTablesList. The test should plant a page whose header is new but whose body is old while the writer holds the lock, then complete the page before unlocking. It then checks that the reader sees and opens FILM, and that a table the reader adds afterwards keeps it.